The learner test suite has grown wordy. It wraps one-line branches in braces, keeps a local variable for a path that is only used twice, and carries small helpers that repeat what shared test utilities already do. The tests should be made tighter and easier to scan without changing what any test checks.

In this configuration test file, two spots are verbose. In MissingUnwritableAndUnreadableFilesAreReported, the last step is a braced if/else. When the case is the created file, it checks the file's text equals DEFAULT_TEXT. Otherwise it checks that saveConf reports the expected saveErrors. Each branch holds a single EXPECT_EQ, so I collapse them to unbraced one-liners, the same style I'm applying to the if constexpr in the Agent constructor and in expectOrdering. In ReadingReportsComeFromLoadConf, `path` only names dir.file("learner.conf") for writeText and the ProbeLearner constructor. I call dir.file directly both times, which is what the signal tests already do.

The behaviour must stay identical. dir.file should return the same path on both calls. That is probably true, but I'll confirm it in the TempDir helper. The if/else without braces needs care: EXPECT_EQ expands to a statement, and I have to make sure the else still binds to the right if under gtest's macro, so I'll build and run the suite. No new test is needed. The existing assertions are the check: two reported messages from loadConf, matching notices and errors for each case, and matching save errors for each case other than the created file.